The legend's choice of character for a keyword like ":凡例60%85%自／汲" should follow the same number rule as the rest of the drawing. Full-width digits such as "１" should count as numbers. A text like "1x" should mark neither character instead of being read by its first digits.

The legend draws the two characters and the separator, then puts a circle under the chosen one. With choice "0", the circle sits at 113, under 自. My guess is that the choice text is now read the C way. That reads leading digits and drops the rest, so "1x" probably marks 汲. Full-width "１" is probably not read as 1 at all. The same loose reading seems to be fixed across the project: second water levels, core mass and length, era dates and the title block lengths all now keep a non-number as typed. So I want the legend to use that one shared number rule, not a special case of its own.

The tests should pin down two cases, both using the full-width separator "／". With "１", the circle should be drawn at 116, 49 with radius 2, under 汲. With "1x", only the three texts should appear, with no circle at all.